When precheck's console output is piped into something that stops reading early, such as `precheck task.cfg | head`, the program can be killed as soon as it writes to the console. When that happens the report is never written and no verdict is given. Closing the console reader should not cost the user the report. The run should still finish, write its report, and exit with its usual code.

On POSIX, writing to a pipe whose reader has exited raises SIGPIPE, and the default action of that signal ends the process. runPrecheck writes console lines during the run, so the first such write can kill precheck before the report file exists. The fix I want is to ignore SIGPIPE once at the start of runPrecheck. After that, those writes fail with an error and the run carries on. I'll put the call behind a platform function, because Windows has no such signal: a write to a closed pipe there just returns an error, so the Windows body can be empty. The other approach the code suggests is checking every console write and stopping on EPIPE. That would scatter handling across many sites, and it still wouldn't give the report-and-verdict outcome. The console output is also probably written through buffered streams, so the failure could surface late, at an unpredictable point.

For the test, the harness needs a way to start the program with standard output already closed on the reading side. That means a new setting in RunLimits. The test should check three things: the run isn't ended by a signal (signal is 0), the exit code is still 1 for a batch of non-images, and the written report matches the full expected one with every check listing every file. I'll build the file names in byte order through a std::set, because that is how the scan lists them.